The front end has no way to put a short line of text on the window, such as a note or question from the window's options, without going through the game's own text screen. It needs to paint such a note onto the rendered pixels, in the game's palette and font.

Today this file paints only overlays like the pointer (drawPointer) straight into the pixel buffer. The front end probably wants to show notes of its own on the bottom text row, which the menu leaves free for notes and questions. It has nothing that draws text there at pixel level. I'll add a routine that renders one line on the last text row, at (kTextRows - 1) * kGlyphHeight, glyph by glyph from kFontGlyphs. I'll take the colours through the same ink callback so they follow the current palette: index 14 for the letters and 0 for the ground. Writing pixels directly keeps the game's own screen memory untouched.

The routine fills every one of kTextColumns columns and pads past the text's end with spaces. That way a shorter note fully replaces a longer one, and text longer than the row is cut off. Characters are cast to unsigned char before indexing the font, so bytes above 127 don't index negatively. The bit test reads the glyph's top bit as the leftmost pixel, which assumes kGlyphWidth is at most 8. A test should check that the bottom row's pixels match the glyph bits for a sample string, that the padding is all background, that overlong text is truncated, and that the rows above stay unchanged.